Scanning skill folders is slower than it needs to be. For every manifest, the scan reads the file up to the full head limit, even though most frontmatter ends within the first few KiB and the body is not needed at scan time. Scans should cost only what the frontmatter takes, and manifests with long frontmatter should still be read whole.

Right now manifest_head opens the file and calls read_at_most for SKILL_MANIFEST_HEAD_MAX_BYTES + 1 bytes in one go. Every manifest that misses the head cache therefore pays for a read of that size, and most of those bytes are body. I want a small first read instead, a fixed 8192 bytes. If that chunk holds the closing "\n---" (searched from offset 3 so the opening fence is not matched), I cut the string just past it, at close + 4. The body gets read and checked later, when it is used. If no close is found and the chunk came back full, I read the rest from offset bytes.size(), up to the old limit. So SKILL_MANIFEST_HEAD_MAX_BYTES + 1 stays the total cap, and the later checks still see an over-limit head. A short file with no close is left as read. The first read's error is checked before anything is trimmed.

I need to confirm that read_at_most appends when given a nonzero offset, rather than replacing the string. The existing "character cut at its end" tolerance should cover the cut at the close. Tests should cover frontmatter that ends inside the first 8192 bytes, frontmatter that runs past that size, and a head over the limit. In each case the parsed head should match what the full read gave.